Pressing Home, or choosing the isometric view, shows viewpoint 0 from the .eye file. If that viewpoint is damaged, nothing happens, and a blank or broken view can stay on screen. Home should always give the picture back, falling back to the start camera when viewpoint 0 cannot be shown.

Today QmView::ShowViewpoint(n) bounds-checks n and then calls m_scene.ShowViewpoint on m_eyes.At(n), repainting only if that returns true. Home and OnViewIso both call it with 0, deliberately without making viewpoint 0 the one '<' and '>' step from. The scene now refuses records that fail its usability check, including finite but absurd ones such as a far-off eye or an up vector along the sight. So a bad entry 0 makes Home silently do nothing. The scene gains ShowHome(eyes, makeCurrent), which tries entry 0 and otherwise restores eyes.Start(). I should call that rather than copy the fallback here, because the other view calls it with true and both should behave alike.

I replace ShowViewpoint(int) with a ShowHome() that returns if the list is empty, calls m_scene.ShowHome(m_eyes, false), and always calls update(), since the camera may have changed either way. The header declaration has to change too. A test should pin down that Home restores the start camera when viewpoint 0 is damaged.